When a strategy runs with no stop-loss (sl_pct at 0), the only order guarding a new position is a lone take-profit. If the exchange refuses that take-profit once with a timestamp error (-1021, outside the recvWindow), it should behave like a refused stop-loss does today. It should not be resent within a minute of the refusal, and it should be resting again within seventy-five seconds, for the full position quantity. Today only the stop-loss path is pinned by a test, so a take-profit-only position may be left unguarded or retried too eagerly without anyone noticing.

The existing test, AStopLossRefusedOnceForItsTimeStampRestsWithinSeventyFiveSeconds, covers only one shape. It arms the engine on a flat account, refuses the OCO pair and then the lone STOP_LOSS_LIMIT with a 400 carrying code -1021, and sends a buy signal. It checks that only the take-profit rests and that two refusals were recorded. It then checks that nothing is sent during the next 59 seconds, and that after 16 more seconds resting_stop finds a stop of 0.01622 units and two orders rest again. Nothing exercises the case where the stop-loss is disabled and the take-profit is the sole protection. A timestamp refusal there probably goes through the same retry logic, but nothing proves it. If the engine's retry only knows about stop-losses, that position would sit unprotected.

I want one test that states the rule for any protective order, with the scenarios as data. Each case carries a name, the sl_pct to use, the list of (path, order type) refusals to queue, how many orders should rest right after the refusal, and the types that should rest at the end. The stop-loss case keeps its current numbers: sl_pct 0.8, OCO plus STOP_LOSS_LIMIT refused, one resting order, ending with STOP_LOSS_LIMIT and LIMIT_MAKER. The take-profit case uses sl_pct 0.0, a single TAKE_PROFIT_LIMIT refusal, nothing resting afterwards, and a lone TAKE_PROFIT_LIMIT at the end. I could write a second near-copy test instead, but the timing assertions are the point and they should not drift apart. A table with SCOPED_TRACE keeps a failure attributable to its case.

Each iteration has to start clean, so I call fresh_engine() before setting settings["sl_pct"] and building the market. Otherwise state from the first case, such as the resting orders or the refusal timer, would leak into the second. The timing stays the same in both cases: 9 seconds of warm-up, then 59 seconds with orders_sent() at 0, then 16 more. resting_stop no longer fits, because it looks for a stop and the take-profit case has none. So I collect the type of every open order and compare the whole vector, which also pins the count. I check each order's qty is 0.01622 inside the loop. Comparing the vector exactly depends on the order open_orders() returns, which I still need to confirm for the OCO pair. The refused count must stay equal to the number of queued refusals, proving the retry was accepted rather than refused again.

Structured bindings over std::pair need <utility>, so I include it explicitly rather than rely on a transitive include. The test name changes from AStopLoss… to AProtection… to match what it now covers.

If the take-profit case fails, the fix probably belongs in the engine's retry path for protective orders. It likely needs to treat a lone take-profit refusal the same way as a stop-loss one. I still need to look there before assuming it already does.